The occupation searches build their SQL text and bound values inside the methods that run them. So the only way to check what statement a code or keyword search produces is to open a real database. I want the generated statement and its values to be obtainable and comparable on their own, so the query building can be tested directly.

Today, searchByCode and searchByKeyword each assemble a SQL string and a QStringList of values. They pass both straight to runQuery, which hands them to TSQLiteDatabase::GetTable(sql, values). The text and the values only exist as loose arguments for the length of the call, so a test cannot capture them without a live database. I could expose two separate getters per search, but the text and values belong together and are bound in order. A small value type holding both keeps them paired. It is defined near the top of the database header, ahead of the exception class, and a defaulted operator== lets tests compare a built query against an expected one in a single assertion.

GetTable gains an overload taking that type and forwarding to the existing (text, values) form, so nothing about execution changes. The occupation tree then gets static codeQuery and keywordQuery builders, and its header forward-declares the type. runQuery takes the pair. Tests should pin the exact text and value order. That means the code search appending '%', the keyword search wrapping terms in '%', the ordering clause, and the no-criteria case.